After a memo view prints, its lines are rebuilt by joining them into text and splitting it again. Each print pays for that round trip, and the lines may not come back exactly as designed. Restored lines should match the design unless a line holds its own break.

Today BeforePrint stores Text() in FSavedText for every non-data memo, and AfterPrint puts it back with SetText. That joins all of FMemo into one string and splits it again on every print. For a long memo this is wasted work. It also makes what comes back depend on how Text and SetText treat breaks and edge lines, so the restored lines can probably differ from the designed ones. The plain fix is to keep a copy of FMemo, which is an implicitly shared QStringList and so cheap, and assign it back in AfterPrint.

There is one case where that copy would change behaviour. If a designed line contains its own \r or \n, the old round trip returned that line split in two. I keep that outcome on purpose. Only when such a line exists do I run SetText(Text()) to get the split list, store it as FSavedMemo, and put the designed list back in FMemo so the print itself still sees the original lines. Data-field memos skip all of this, as before.

Tests should check four things. Plain lines must be restored exactly after lines change during printing. A line with an embedded break must come back split. A data-field memo must not be touched. Printing twice must leave the same lines.